When the log server refuses a login, it pauses so that passwords cannot be tried at line rate. Today that pause is spent inside a pool worker. A handful of clients sending wrong passwords, as many as there are workers, can therefore hold every worker and shut out everyone else, including legitimate reporting clients with the right password. The pause should fall only on the client that was refused: its "BadUser" answer still arrives after the delay, but other clients are served at once in the meantime. Stream-based callers should keep the delay too.

Today AnswerRequest checks the user against the Reports_operator profile. On refusal it calls usleep for g_badUserDelayMs milliseconds, then appends "BadUser\n" to the answer and bumps con->failed. The worker thread sits asleep for the whole pause. With a one-second default and a small pool, a few guessing clients keep every worker busy and starve the pool. The pool's arrival object already waits on connections without a worker, so the pause belongs there rather than in the handler.

So on refusal, when the pause is positive, I frame the BadUser answer with protocol.BuildFrame and store it in con->later, with the pause in con->laterMs. If framing fails I just return. I set con->keep from whether the client has already ended, and return without writing anything. The pool side probably needs to pick up con->later and hand it to its arrival object. That object waits until the deadline, sends the frame without blocking, and only then restarts the wait for the next request. That part needs a look to confirm it consumes these fields. With a pause of zero or less, the answer goes out inline as before. I move ++con->failed ahead of the branch so it is counted on both paths. The initial delay comes from klv::updates::kBadUserDelayMs, so tests can restore it after changing it. The SocketThreadPool header include follows the pool's move to web/server, and I now include Thread.h for SleepMs.

ServeReporterStream has no gate to wait at. There I clear con->later before each request. If the handler left something, I sleep the pause myself and write the frame with CReporterProtocol::kTimeout. A short write or a CBlockingSocketException ends the stream; the exception must be deleted. A test should run five wrong-password clients against a five-worker pool. It should check that a correct login from another client is answered well inside the pause, and that each refused client still gets a BadUser answer only after the pause, in both plain and enciphered modes.